The benchmark and the largest-control test build the configuration editor with a plain std::make_unique. That bypasses the project's usual way of creating controls, so the editor may not be set up as it is in the application. Both should create it the normal way.

Right now RunFromLayoutFile and RunFromEditor each create a TConfigForm with no owner through std::make_unique. The LargestControl test does the same before calling ShowWithEditor. A direct constructor call skips whatever the platform layer does when it creates a control. So these runs could measure or check an editor that is built differently from a real one. I'll switch all three sites to platform::NewUnique from platform/NewControl.h. That keeps the single-owner lifetime and the nullptr owner, and routes construction through the common path. I'd rather not add a creation step by hand in each test, because each copy could drift from the real one.

I still need to check that NewUnique returns something that dereferences like std::unique_ptr. The code passes *editor to ShowWithEditor and SizeInEditor, and it has to release the form at scope exit as before. Each file needs the new include. The existing tests should keep passing unchanged. A test worth having would confirm that an editor made through the helper is fully usable from ShowWithEditor.